Several source files, this node-tree test file among them, each define their own file-local helpers under the same short names, such as an "OFF"/"ON" option table called offOn. Compiled separately this is fine. When sources are combined into a single translation unit, as a unity or jumbo build probably does, the same name is defined twice in one anonymous namespace and the build fails. The tests and the UI code should build the same way in both setups, with no change to what any test checks or what any control does.

This test file declares offOn, a two-entry option table holding "OFF" and "ON", inside an anonymous namespace. It uses it for every two-way switch it builds: the gate and mix "on" parameters in the small tree, the "1-2" stereo-link switch in the notification test, and the four section switches in the linked-copy test. Other test files declare an identical offOn in their own anonymous namespaces. An anonymous namespace only keeps a name local to its translation unit. If several source files are merged into one unit, the two definitions of offOn share a single scope and clash.

The fix is to give each file's table a name that no other file uses. Here I rename it to nodeOffOn, and the other files take their own prefixes: fakeMixerOffOn, localTreeOffOn, paramTextOffOn and oscFormsOffOn. The same clash probably affects the UI sources' small helpers, such as bindOrHide, fillBox, stripOf, headamp, indexOf and isOn, which also get file-specific names. Another option is a single shared offOn table in a common header. That would couple test files that currently stand alone, and it would not help with helpers whose bodies differ from file to file. Turning off the combined build would only hide the problem. Renaming is mechanical and keeps every file self-contained.

The contents stay exactly { "OFF", "ON" }, and every Cparam still gets a count of 2, so option text, indices and parsing behave as before. threeWay in this file stays as it is. The other file I can see uses threeWays, a different name, but whether threeWay clashes with anything else still needs a look. Every use in this file has to be updated, including the four-switch declaration in the copy test. A missed use would either fail to compile or, worse, quietly pick up another file's table if one were in scope.

No new test is needed. The existing tests in this file, covering notification groups, numbered paths and linked copy, should pass unchanged, which shows nothing about their behaviour moved. The real check is that the combined-translation-unit build now compiles alongside the normal per-file build.